Adding a map to the program today means editing several separate places that each list the seven maps on their own. The formula header, the kernels' row dispatch, the catalogue's table, the per-map defaults and the first-return horizontal ranges each keep their own list, and nothing checks that they agree. A map added or reordered in one list but not in another quietly falls to the wrong entry or keeps a stale range. I want each map's arithmetic and facts described once, with every other list following from that one description. I also want a test that proves they agree.

Today this header holds only the arithmetic of each map: `map`, `derivative`, `beyondLimit`, `hasLimit` and `limit` for Logistic, Cubic, Tent, Mod, Sin, Zth and User. `withFormulaOfRow` is a hand-written switch over rows 0 to 5, and `default` sends everything else to User. That makes a bad row silently become User. The names, formula text, two-parameter flag, default alpha and beta, sweep defaults and vertical range live elsewhere, probably in the catalogue's table. The first-return code has its own `setHorizontalRange` table keyed by letter. The maps are therefore listed in at least four places in parallel, and the only thing tying them together is the letter or the row number.

My plan is to give each map struct a `static constexpr MapFacts facts`. It holds the kind letter, the English and Portuguese names and the formula line, all as CP437 literals through `_cp`. It also holds `twoParameters`, alpha and beta as doubles, the sweep defaults and the y range as Extended, and the first-return x range as doubles. The values come straight from the existing tables. For example, Cubic's horizontal range is -1.3 to 1.3, and only Zth has two parameters, with beta 2.0. Then a variadic `MapList<Logistic, Cubic, Tent, Mod, Sin, Zth, User>` named `AllMaps` becomes the single ordered list, and `mapCount` follows from it. `withMapOfRow` walks the pack with a fold over `||`, counting rows, and calls the visitor for the matching type. If no type matches, it calls `std::abort`. A row outside the table is a caller's fault and should not quietly run User.

I considered keeping the switch and adding static_asserts elsewhere. That still leaves the order written twice. A constexpr array of facts would also be possible, but the kernels need a type per map so that the formula inlines, so the type list has to exist anyway. Putting the facts on the type keeps everything about one map in one struct. The visitor now returns void instead of `decltype(auto)`, since the fold cannot forward a result. The caller in the kernels only invokes `use` inside it, so I expect that is fine, though other callers still need a check.

This unification also lets the catalogue drop its split between one- and two-parameter function pointers. Every row can expose `map(x, a, b)` and `derivative(x, a, b)`, with the one-parameter maps ignoring beta as this header already states. The kernels' `withBoundMap` then compares map, derivative and a `beyondLimit` pointer against Settings. Its fallback `BoundMap` takes the divergence verdict from the bound test instead of the `stopColumn` side channel. The first-return code replaces `setHorizontalRange` with the catalogue's range, and it needs the catalogue header for that. Defaults application, the chooser and the panel text should read the facts too. Those files still need a look to make sure nothing else hard-codes the list.

There are edge cases. Beta in the facts is meaningful only when `twoParameters` is set, so applying defaults must leave beta untouched for the other maps. The y range is stored as Extended but lands in the six-byte Settings fields, so comparisons should go through that conversion. User's formula line is the text "GH Model", kept as it was.

The test should check several things. The catalogue size equals `mapCount`. For every row, `findMap` by letter returns that row. Dispatch through `withMapOfRow(rowOf(entry))` reaches the type whose `facts.kind` is that letter and gives the same map and derivative values as the catalogue entry. After applying the defaults and the first-return range, alpha, beta (still the sentinel for one-parameter maps), the y range and the x range match the entry. The existing row test should also check that beta changes the value exactly when the map has two parameters.